The menu test slot is called `menusAsDesigned`, which says nothing about what it checks. When it fails, the name in the output gives no clue what broke. It should be renamed to state the behaviour it verifies, in the same style as its sibling slots.

The `TestMenus` class has private slots named as behaviours, such as `onlyTheRightButtonOpensAMenu`, `emptyListsOpenNothing` and `commonMenuChecksFollowTheSwitches`. The second slot, `menusAsDesigned`, is the odd one out. It fetches `Form5` via `m_form->menus()` and starts by verifying that the menus are not visible. From the rest of its body it probably checks that each menu contains its items in a set order. I rename it `menusHoldTheirItemsInOrder` so a failure report names that expectation directly.

This is a pure rename. The declaration under `private slots` and the definition must both change, or moc and the linker will disagree. The test body stays exactly as it is. Since QtTest finds slots by reflection, nothing else registers the name. I should still search the project for any scripts, skip lists or documentation that run this test by its old name and update them. Running the suite should show the new name passing with identical behaviour.